Reading the key names of a large INI section is far too slow. The station organizer's archive can hold many thousands of rows in one section, and listing its keys compares every key against every key already collected. Listing should scale with section size while keeping the current semantics.

Today IniFile::readSection walks the lines of the found section, skips lines without a key, and for each key loops over every key already in the result list, calling sameName to decide whether it was seen. That makes the work quadratic in the number of keys. The inner loop does not even stop at the first match, because it keeps or-ing into the flag. The station archive keeps its rows as Row1, Row2, and so on in a single section, so an archive of many thousand rows turns this into millions of name comparisons.

I'll keep a QSet of IniName values, the type that probably carries the same equality as sameName along with a matching qHash. Then each key costs one lookup. Sorting or a map would lose first-seen order, and keys must stay in the order they appear. I still need to check that qHash(IniName) agrees with sameName, for example under case folding, or duplicates that differ only in case would slip through. A test should pin both order and deduplication, including names that sameName treats as equal. It should also read a section with thousands of keys in reasonable time.